The same full-write loop, which retries on EINTR and treats a zero-byte write as ENOSPC, is copied into at least two places: the trash code and the temporary-file writer. Keep one copy, shared by both, so a fix or change to write semantics happens once and the callers cannot drift apart.

Right now the trash file has its own write_all, and the temp-file writer has write_all_to. Both bodies are identical. Each loops over ::write until the whole QByteArray is written and retries when errno is EINTR. On a zero return it sets errno to ENOSPC and fails, and on any other negative return it fails with the errno left as it is. Callers such as fill read errno right after a failure to build their message, so the errno contract has to survive exactly as it is. I'm moving the loop into a shared imaging/files/write_all.h. It gets its own header, like native_path.h, and is not tucked into one of the two users.

In the trash file I drop the local definition and include the header. Existing calls named write_all should resolve unchanged, which I still need to confirm. The other file also loses its write_all_to and has fill call write_all. I still need to check whether the shared function stays out of these files' anonymous namespaces, so there is no ambiguity or ODR clash, and whether anything else defines a write_all. A test should pin down three things: that a full buffer is written, that an interrupted write resumes, and that a write returning zero ends with ENOSPC.